Each entity's description() hand-builds its attribute and relationship lists with string literals. These lists duplicate schema data held elsewhere on the class, so they can drift. Entity descriptions should come from one authoritative per-class schema, so that a field added in one place can't go missing from the store.

Right now GoalCheckIn::description() default-constructs an EntityDescription and fills in name, attributes (id, date, progress, wentWrong, comments, createdAt), relationships (goal → Goal, to-one, inverse checkIns, nullify) and the make factory field by field. Goal, DailyLog, Milestone, TaskCategory, CalendarSubtask, Achievement and InvestmentTranche follow the same pattern, and their lists have to match each other's inverses by hand. I want description() to return a braced aggregate of entityName(), storedAttributes(), storedRelationships() and the factory lambda. That keeps the factory local, since it needs the concrete type.

This assumes storedAttributes() and storedRelationships() exist on each class (or a shared base) and return the same data as before. That includes flags such as DailyLog's third attribute field on date, and the delete rules. I still need to check that, and that EntityDescription's member order is name, attributes, relationships, make, so the aggregate initialization lines up. A test should compare each entity's description against the expected names, types, inverse names and delete rules, and check that the inverses pair up, for example Goal.checkIns with GoalCheckIn.goal.